Importing an SMF or SysEx file into a librarian file leaves no trace in the library history. Neither the patches the source file held nor the librarian file that was written get recorded. The history should record both: the imported file with all the patches it really contained, whatever area was chosen, and the saved output file.

Today ImportFile reads the source, builds the output document, writes it with WriteLibrarianFile, prints ImportSummary and returns kExitOk. No history recorder is involved. The read and write commands are starting to record through a CLibrarySession and its Recorder(), so import should do the same. The imported patches are the awkward part. What goes into `out` depends on the chosen area, so it may hold only part of what the file carried. To record the file honestly, I re-read it into a fresh CImageData that I prepare with PrepareImportImage. The reader call is ImportSmf or ImportSysEx depending on kind, and I call FileImported only if that read succeeds. The output is recorded separately as FileSeen with kSaved and out.Patches().

Recording happens only after the write and the summary succeed, so a failed write records nothing. Reading the file twice costs a little, but it keeps the import logic untouched. A test should check three things: an import into one area still records every patch in the source, a saved event names files[1], and a failed write leaves the history empty.